Large decoded or converted audio sample buffers currently sit in ordinary small pages. With very long recordings this wastes address-translation capacity and slows playback and processing. These big sample buffers should, where the platform supports it, be backed by huge pages for better memory performance.

Today the sample data lives in plain std::vector<uint8_t> buffers. The converter reserves its buffer up front, sized from the smaller of expected and maxFrames times frameSize. After that, makeRoom grows the buffer by at least one eighth of its capacity whenever more space is needed. The wave reader builds its vector at full size in one step. None of these tells the kernel that the region is large and long-lived, so it gets default page treatment. I plan to add a small helper in a new memory_advice header, MemoryAdvice::preferHugePages, which takes a pointer and a length. It should be a hint only: on platforms without support, or for regions too small to hold an aligned huge page, it should do nothing and must never fail.

The advice belongs to one allocation, so it has to be issued after each reserve. In makeRoom that means only inside the branch that reallocates, because the new block loses the earlier advice. The wave reader changes from sizing the vector in its constructor to a separate reserve, then the hint, then a resize. That way the hint comes before the zero-fill touches the pages. A test should check that buffer contents and sizes come out the same, and that the helper accepts a null pointer and a zero length, since an empty vector's data() may be null.